Building at -O3 with GCC 12 stops with a -Wrestrict warning in the reader's message-building code. The warning is a false positive: the code that wraps expected text in double quotes is correct. It still breaks warning-clean or -Werror builds. The messages the reader produces must stay exactly as they are, and the build must come out clean.

In Leitor, both `literal` and `rotulo_e_valor` build the expected text by writing "\"" + std::string(x) + "\"". The first operator+ takes a const char* on the left and a std::string on the right. GCC 12 at -O3 inlines that into an insertion at the front of the string, and -Wrestrict then flags it falsely as an overlapping copy. Nothing is wrong with the code. The compiler's analysis is, so I only need a form it doesn't misread.

I'll add a small helper in the anonymous namespace that builds a std::string from a single '"', appends the string_view, then push_backs the closing quote. Nothing is ever inserted at the front. I'd rather do that than wrap the code in a pragma to silence the warning, because the helper names a pattern both call sites repeat and it doesn't hide real warnings nearby. In `rotulo_e_valor` the rest of the expression concatenates onto a std::string on the left, which only appends and should be fine. The output has to stay byte-for-byte the same, including the \xFA byte and empty input, which gives just "\"\"". A test should pin the exact expected-message text for both call sites, and the build should be checked again at -O3 with GCC 12.